When an installer or uninstaller starts while the program is running, it cannot get the program to exit, so it has to touch files that are still in use. The program should accept a quit request from outside and end exactly as the tray's "Quit" does.

Right now the loop in run_window reacts to three things between frames: the tray's handlers, which set quit_requested, a reveal request, and repaint settling. Nothing from outside the GUI thread can end the program. The main entry point is going to start a listener for quit requests, and that listener calls back on its own thread. The callback therefore has to do nothing but set a flag and wake the loop. I follow the reveal pattern: request_quit sets an atomic quit_ and calls request_repaint so the loop wakes up. Then, next to take_reveal_request, the loop checks take_quit_request and calls quit_at_once, the same path the tray's "Quit" probably uses. That way shutdown stays identical and I am not running window teardown on a foreign thread.

UiContext gets a pure virtual request_quit, so every implementation has to provide it. That includes RecordingUi in the tests, which should count the requests so a test can check that the listener reaches the UI. A request can arrive while the window is hidden or minimized to the tray. Because the flag is checked between frames, it should still be seen once the loop wakes. I still need to check that request_repaint actually wakes a hidden window, since it drops requests outside its active span. Using exchange(false) means two requests close together are handled only once.